Today, an entry delivered by a directory listing can only be examined or opened while that listing is still open and is passed in alongside it. Once the listing moves on, ends or closes, the entry can no longer be queried for metadata, opened for reading or opened as a directory. Callers that read ahead or collect entries before acting on them need every entry to stay usable on its own after its listing has ended.

At present `query_entry_metadata`, `open_entry_listing` and `open_entry_for_reading` take the listing as well as the entry. They rely on the listing's state for the directory. On the Windows side that state is `directory_path`, read through `listing.state()`. A listing that reached its end has already released its state, so an entry outlives what it needs. The header even says an entry is a value that stays valid after its listing moves on, but the operations only accept it while the listing is open. One option is to copy the directory path into every entry. That does not fit platforms that open entries relative to an open directory handle. So I'm giving each entry a shared, immutable share of its directory, held by both the listing state and every entry it delivers. That share is the path on Windows and probably the open directory elsewhere, and it is released with the last holder.

The operations drop their listing parameter. Callers in the walker, such as `resolved_type` and `digest_entry`, change with them, and the other platform implementation still needs a look. The test should collect all entries first and check that the listing is already closed. Only then should it query metadata and open each entry, both as a file and as a directory, still seeing two entries and the expected identities.